Screen readers query the quick colour swatch's accessible name and description very often. Each of these queries leaves the translated language table loaded in memory afterwards. The table should not stay resident between these frequent queries, but the spoken name and description must stay exactly as they are today.

QuickColourAccessible::text returns early in each branch. For the Name it returns the spoken colour name from ColourName::spoken on AppState's rgb2 value for this swatch. For the Description it returns the Lang::tr string "Quick colour %1: right click to change it" filled with swatch + 1. Any other text role returns an empty QString. Because of the early returns, nothing runs after the lookup. Whatever the translation machinery loaded stays loaded, and an assistive reader calls this repeatedly.

I'll restructure the function so there is one exit. I'll build the result in a local variable, call Lang::release() once, and then return it. Putting a release call before each return would duplicate it and is easy to miss when a branch is added later. Lang::release presumably tolerates being called when nothing is loaded, since the other roles never touch Lang. That needs a check, along with whether the next Lang::tr reloads the table lazily. A test should confirm that the Name and Description texts are unchanged, that other roles still give an empty string, and that repeated queries keep working after each release.